After a screen snapshot, the main window comes back titled just "Tessaray", even though it now displays the snapshot file. The title should name the displayed snapshot, like "Tess_1.png Tessaray", so that it matches what is on screen, the same way other displayed files are named.

Today RebuildTitle in the snapshot host only restores the title the frame had before the command. It assumes that whoever displays files will set the title later. For a screen snapshot that is wrong. The snapshot is displayed right away in the main window, and then the restore puts back plain "Tessaray". I'll have RebuildTitle hand off to the TClient's own RebuildTitle when the client is a TClient, since that window knows what file it shows. Only other windows keep the saved-title restore. Changing the display path to set the title itself would probably still be undone by the later restore.

In the test, I need the display hook to actually display the file. So it records the path and then calls client->DisplayFile, instead of only recording it. The test should then assert "Tess_1.png Tessaray" after the frame is shown again, and the shutter and pixel checks stay as they are.